The update command handles only one device per run, since it takes exactly one required port. When several devices are connected to adapters or running in simulators, someone has to update them one after another. I want to name several ports, or ask for every Quillon adapter and running simulator with --all, and have all of them update at the same time.

Right now UpdateArgs holds a single port string, and the command-line parser makes --port required and sends it straight to UpdateCommand. To support several devices, the port option has to be repeatable, and there has to be an --all flag that can't be combined with --port. That means the header gains a vector of ports, an all boolean, and a second entry point, FleetUpdateCommand, which runs each device on its own thread. I'm keeping UpdateCommand and its single port field as they are. When exactly one --port is given and --all isn't, main copies that port into u.port and calls UpdateCommand, so that path doesn't change. Because --port is no longer required, main now has to check for the case where neither --port nor --all is given, print an error and return 2.

Running several threads means several sessions write to the same log file at the same time. Each log object needs to carry a device name, and each line has to be written whole. Tests should check that the device name appears in brackets before the source, and that lines from concurrent threads never get interleaved. Checking the data folder once, before any device is touched, is probably also worth doing.